Running server-link on a folder while another program, such as a logging position, has that folder's log open links the folder anyway. Anything that program writes afterwards is never queued for the server, so its contacts silently fail to reach the club's log. The first link of a folder should be refused with a clear message while the log is open elsewhere. A folder that is already linked should keep linking and syncing beside other open programs as before.

Right now runServerLink goes straight to runRound("server-link", args, true). It never checks whether another process has the log open. Only connections opened after the link queue their writes for the server, so a program that was already running keeps writing unqueued changes, and they are lost to the server. The fix is to take a LogLock before the round. If the folder is not yet linked (folderLinked() is false), I use tryLockExclusive so the link holds the folder alone. If it is already linked, lockShared is enough, the same as every other command, so a linked folder goes on working beside other programs. When the lock fails with MessageCode::LogLockHeld, I print a new CliText::SyncLinkLogOpen text that tells the user to close the other program. Any other failure prints the lock's own text. Both return kExitFailed. The lock has to stay held for the whole round, so it lives in runServerLink's scope. The header comment also needs a line about the refusal.

The test holds a shared lock on an unlinked folder. It should pin down that server-link exits 1 with "open in another program" on stderr, and that server-sync on that folder still exits 1. It should also show that server-link on an already linked folder succeeds with a shared lock held beside it.